Pressing F3 in the installer's main window while files are being copied should ask the user whether to exit, just like the existing exit path does. Answering No should let copying continue. Answering Yes should close the main window and end the message loop. Users expect F3 to work as the exit key at any point in the copy.

The installer already asks for confirmation on exit. The nearby test ExitAnsweredNoKeepsTheDialogYesEnds checks that a No answer keeps things going and a Yes answer ends them. What is missing is a way to reach that same question by pressing F3 on the main window during copying, between one item and the next. The key handling probably lives in the main window's WM_KEYDOWN path or in the copy loop's message pump, and I still need to check which one. I want VK_F3 to go through the existing exit-confirmation routine rather than a separate prompt, so both paths give the same answers and the same teardown.

The test posts WM_KEYDOWN with VK_F3 twice. The scripted message box answers 'N' on its first appearance and 'Y' on its second. After the No, CheckMessages must return true and State().main_window must still be set. After the Yes, CheckMessages must return false because the main window is destroyed and the quit message stops the loop, and main_window must become nullptr. The box must appear exactly twice.